Whenever an analysis run does not produce a new result, the page's grid goes empty. This happens when the chosen database does not exist, when the user cancels a query, and probably also when the connections close. The user then loses the numbers they were looking at, even though nothing replaced them. The page should keep showing its last result until a run that actually completes brings new rows. Cancelling, a failed database switch or a disconnect should leave the tables and databases already on screen as they were.

The integration tests show the current behaviour. After a run of the Tables page against "NoSuchDatabase", where only the "USE" request goes out and the log records that the database does not exist, the test expects `pages()->rows(AnalysisPage::Tables).rows.size()` to be 0. The cancel test sets a fragmentation delay, clicks execute and cancels, and then also expects zero rows. That expectation is easy to meet only because Fragmentation had never been run in that test, so there was nothing to lose. The flow probably clears a page's rows when a run starts, or when it fails or is cancelled. I still need to find where the controller or the pages call `clearRows`.

The rows should change only when a query returns. A failed "USE", a cancellation and a closed connection all mean "no new answer", not "an empty answer". The simplest route would be to keep clearing at the start and restore a saved copy on failure, but that is more state to carry for no gain. I would rather stop clearing on these paths and let a completed run's `showRows` replace the contents. An explicit `clearRows` stays available for cases that really mean empty.

The tests need to set up a prior result first. In the missing-database test I record the Tables row count from the successful run against the real database, then expect that same count after the failed one. The log expectations stay the same: one line, containing the "does not exist" message. The cancel test has to run Fragmentation once without a delay, check that it returned rows, and only then set the 20 ms delay. That way the cancelled run has something to preserve, and the comparison against `before` actually tests the behaviour.

The disconnect case gets its own test. It runs Tables and Databases against SalesDemo and closes both the analysis and the monitor connections. It confirms the analysis connection is closed, then checks that both pages keep their row counts. The stored rows are not enough on their own, so it also checks the grid. The Tables grid now groups by type in its view, so the view's row count includes headings. The comparison therefore has to use `grid()->model()->rowCount()`, the source model, against the stored row count.

Something still to check: the rest of this test file probably has cases built around empty grids after a closed connection or a failed run, such as the "closed connection runs nothing" path. Those need a look so they don't assume that cleared state.